When a video player sits over the map's web view, closing a dialog leaves its picture stuck on screen where the video was. Repainting the video area does not clear it, so stale content shows until something else redraws. The video area should never show leftover pictures.

Today VLCVideoView is a native child window that Qt paints black in paintEvent, so that no stale frame shows while there is no picture. The window is composed with GL because of the map's web view. That composition apparently cannot draw into a plain X window. Each repaint Qt tries fails, and whatever was last on screen stays there, such as a dialog that has since closed. Painting black in a different way would hit the same failure. So I take Qt out of painting altogether: paintEngine returns nullptr and paintEvent goes away. libVLC and the X server draw the window, and the view is shown only while its player has a picture, so the black fill is no longer needed.

Since Qt no longer manages the contents, I need to keep the native window placed correctly when ancestors move or resize. I install an event filter on the ancestor widgets through followAncestors. Placement is coalesced with a single scheduled call, guarded by m_placingScheduled, so a burst of moves yields one placeNativeWindow. The ancestor chain probably has to be refollowed when the view is reparented. A test should check that showing and hiding follow whether a picture is present, and that the window tracks ancestor moves.